When the server restores a file, every block it sends is copied into the network thread's send buffer and its CRC-32 is worked out again, on the sending thread, even though the read-ahead threads already hold those bytes and have checked every chunk. The sender should be able to pass whole blocks straight through with a check sum made elsewhere. The bytes on the wire must not change, and the receiving side should be able to take blocks into its own buffer.

Today StreamSendBlock does all the work in place. It builds the TKelvaraBlockHeader from block_fill_ and CalcCRC32 over send_block_, then runs the announce, send and acknowledge loop. That loop handles abort, piecewise throttling when ms_per_byte_ > 0, link encryption through crypt_block_, and resends on blkCRCError up to kMaxBlockResends. Because the loop reads only from send_block_, data can reach the wire only by being copied first. I'll move the loop into a private SendBlock(data, length, crc) and have StreamSendBlock call it. A new StreamWriteBlock then sends directly only when nothing could differ from the buffered path: no compression, no partly filled block, and a length of exactly kBlockBufferSize. In every other case it falls back to StreamWrite. Trying to splice a caller's block into a partly filled buffer would change the block boundaries, so I won't do that.

On the receiving end, StreamReceiveBlockInto fills a buffer the caller supplies. The read-ahead can then derive a block's CRC with zlib's crc32_combine_gen and crc32_combine_op from the chunk CRCs it has already checked. The test should mix whole, short and misaligned pieces, compressed off, with and without encryption. It should assert that the wire bytes match plain StreamWrite and that the receiver gets the data back intact.